The radix sort allocates a new histogram buffer on every call, so callers that sort often, such as the per-thread merge scratch, hit the heap on each sort. They should be able to keep that buffer and reuse it, so that a sort allocates nothing. The test must still show that sorting stays stable.

Right now internal::radixSort builds `start` as a fresh vector sized to buckets times passes. It fills every pass's histogram in a single read of the items. The sort already takes `spare` from the caller, so the histogram is the only allocation left on a hot path like mergeRuns. I am adding a caller-owned `std::vector<std::size_t>&` next to `spare`. I use assign with 0, not resize, because a reused buffer keeps the previous call's counts and they must be zeroed. Scratch gets a `counts` member for mergeRuns. The one-off callers, sortByKey and sortNumbers, just declare a local vector.

In the test I want one `counts` shared across all the bit widths, and I change their order to 12, 1, 11, 30, 32. That puts a larger histogram (12 bits: 128 counts) before a smaller one (1 bit: 2 counts), so stale counts left past the current size, or not cleared inside it, would break the comparison with stable_sort.